The shop-order tests, and the other kiosk posting tests along with them, post every transaction for a fixed date, 7 December 2026. The server only accepts the kiosk's rows on its own current day, so posting for any other date does not reflect how the kiosk runs. The tests need to post for today, and their assertions on order codes, transaction ids, recorded statements and user messages have to keep passing whatever the date is. The expected values should stay easy to read as concrete strings, so a reviewer can still see the id format the order is meant to produce.

Today the test file defines kToday as QDate(2026, 12, 7) and passes it to postShopOrder. The expectations hard-code that date in two shapes: "20261207" inside KLD transaction ids such as KLD202612070002, and "261207" inside order codes such as ODR261207002. The settle-pending message text "Pesanan ODR261207001 tersimpan tanpa pembayaran…" carries the short shape too. Because the server takes the kiosk's rows only on its own day, the fixed date is the problem. Once kToday becomes QDate::currentDate(), every one of these literals breaks.

One option is to build each expected string from the date with format calls at every assertion. That buries the readable id layout, and the expected statement lists are long. I would rather keep the literals exactly as written for 7 December 2026 and pass them through a shared test-support helper, onToday. It swaps "20261207" for today's yyyyMMdd and "261207" for today's yyMMdd. The order matters: the long form must be replaced first, or the short substitution would eat part of it. I'll give it overloads for QStringList and QString so that both the statement list and single ids can use it. It belongs in the common test header, because the fee-payment, product-payment and transfer tests need the same treatment.

Edge cases need a look. A plain textual replace could hit a "261207" that is not a date. In these expectations, though, the occurrences are the id and order-code dates. The balance figures, such as 1000000 + 17500, and the account numbers don't contain that sequence. A test that runs across midnight could see two different days, and I accept that small risk. In other files, queries that match on an exact id can switch to LIKE patterns that ignore the date, or compare against the returned transId itself.

In this file I change kToday and wrap the expected statement list, creditId, the follow-up orderCode and transId, and the refusal message list in onToday. The tests still check the full prescribed statement sequence, the sequential numbering of the next order and id (ODR…002, KLD…0003), and the exact wording of the message, now on whatever day they run.